The replay records cannot show how annotations look in a picture that is saved larger than it was shown. Labels and lines there should grow with the picture, but the records drop that scale. The fake screen and fake disk also give labels no real size, so labels that sit close together never meet in a replay. Records should show the scale and use labels of a realistic size, so both behaviours are covered.

Right now `record` branches on `fakes::Drawn::kLabel` and sends either `labelText` or `lineText` straight to `out.draw`. Nothing in that text records the scale the item was drawn at. The `Painter` interface now has `setAnnotationScale` and `labelSize`, so the recording fakes probably keep a per-item `scale` on `Drawn` and need a label box to answer `labelSize`. I'll build the text once with a conditional, then add " x" plus `floatText(d.scale)` only when the scale is not 1. Records drawn at screen scale keep their current text, so existing expected replays shouldn't need rewriting. The float `!=` test is fine because the no-scale case is meant to be exactly 1. Adding a scaled variant of each text helper would duplicate formatting that belongs to a single suffix.

For label sizes I'll add one `kLabelBox` of 675 by 210 twips, roughly " 12.345 " at the default font, so neighbouring labels overlap. `restart` must set it on both `p_->surface` (through `setLabelBox`) and `p_->disk.labelBox`. The on-screen painter and the painter used for saving each answer `labelSize`, and giving them different boxes would make screen and save disagree. Tests should check that saving larger than shown records the x suffix on both labels and lines, that a scale of 1 records no suffix, and that close labels now collide in replays.